Users must choose between the sequential swap and the curveball sampler themselves. On large sparse tables such as OTU tables the swap rejects almost every proposal and mixes very slowly, and most users cannot tell in advance which sampler their matrix needs. They want the program to pick the faster-mixing chain for them from the matrix, selected as `--sampler auto`.

Right now `--sampler` accepts only "swap" or "curveball", and `CLI::IsMember` enforces that. The help text under "Mixing" tells users that the curveball mixes sooner on large sparse tables but leaves the choice to them. The deciding factor is how often the swap's proposals are accepted on the given matrix. When nearly every proposed swap is rejected, the curveball wins. So I want a third value, "auto", that measures the swap's acceptance rate on the user's matrix and picks the curveball when fewer than 1 in 100 proposals would be accepted. This beats a heuristic on matrix size or fill, because acceptance is what actually governs mixing.

In this file I add "auto" to the allowed set, extend the option's description, and explain the rule in the Mixing section of the help text. The resolution itself belongs where `line.choices.sampler` is consumed, and that code still needs a look. Any code that switches on the sampler string must not treat "auto" as an unknown value. Tests should pin down three things. Parsing must accept "auto". On a very sparse matrix, auto must resolve to the curveball, and on a dense one to the swap. Finally, which sampler was chosen should be visible in the output.